When the recovery folder cannot be written (a file sits where the folder should be, or the folder is read-only), copies silently stop being kept. The failure only goes to standard error, so users believe their map is protected. The editor should say so once in the status bar and next to the autosave interval in 環境設定, and say nothing more once a copy can be written again.

Today the preferences dialog's constructor takes only the current settings and the parent. It puts `autosave_` in the form row "自動保存の間隔" with nothing beside it, so it cannot show why copies fail. I'll give the constructor a note string. When the note is empty, the row stays exactly as it is. When it is not empty, the spin box and a wrapped, red QLabel go together in a vertical layout in that same row. I name the label "AutosaveNote" through `Named` so a test driver can find it by object name. The dialog stays passive. MainWindow asks a callback for the text each time it opens the preferences, and the session supplies that callback from the recovery failure. The note is therefore current whenever the dialog opens, and I don't need to rebuild or signal the dialog.

The call in ShowPreferences has to pass the new argument, the header needs the new signature, and <QLabel> needs including. A test should cover both failure cases, a file where the folder goes and a folder with no write permission, the latter skipped when running as root. It should check that the status notice holds the text once after several intervals, that the dialog's label starts with it, and that no message box or error appears. After mending the folder and writing a copy, the notice should no longer hold the text and the note should be empty again.